When the engine translates a whole transcript with coding-region location turned on, most records are written in full from a coding region found in their CDS and have no problems. Today each of these still comes back as a full per-record tuple, only because it was located. On large loci this builds many Python tuples that say nothing beyond "located, clean". I want such records reported more cheaply, by index alone, so a caller can still tell they were located. Records with something real to report should keep their full detail, and the docstring should describe the new return shape.

Right now `worth_telling` returns true when a record is not full, has failed codons, has residues without nucleotides, has a nucleotide count other than three times the residue count, was located, or has placements. So a record that is otherwise perfect but had its coding region located still goes through the told path. In `translate_share` its row is moved out of the outcome, it becomes a `ToldRecord`, and `translate_into` later turns it into a tuple through `record_tuple`. With location enabled over a transcript, that covers nearly every record. The cost is all in building and appending Python objects whose only content is "located".

First I separate out what "clean" means. Every condition in `worth_telling` except `located` and `placements` describes a full, problem-free write: `is_full`, no failures, no missing nucleotides, and nucleotides equal to three times residues. I pull these into an `is_clean` helper. Then `worth_telling` becomes `!is_clean || located || placements`, which gives the same answers as before. A second predicate picks out records that are located and clean. I also considered adding a flag to `worth_telling` or folding the index list into the told list with a marker. A separate list of plain integers is simpler and cheaper, and callers can tell the two kinds apart without having to inspect tuples.

In `translate_share` the clean-located check goes before the `worth_telling` check, and a match does `continue`, so a record ends up in one list or the other, never both. One point needs care. A located, clean record that also has placements would land in the index list, and its placements would no longer be told. I should check whether `located` and `placements` can both be set at once. If they can, the condition has to exclude placements. Reports are appended before the check, and `rows.place` runs before it as well, so rows and report text are unchanged for these records. The row is not moved out of the outcome here, which is fine because nothing else reads it on this path.

`ShareResult` gets a vector of indices. In `translate_into` they are turned into Python ints in share order, right after each share's told records. Since the shares are taken in order, the combined index list stays in ascending record order, just like the told list. The index is the same one `rows.place` receives, so it should match the told tuples' index field. The return value grows to a 4-tuple, with the new list last so the existing positions stay where they are. `Py_BuildValue` with "N" steals the references, so releasing the `PyRef`s is correct. The docstring is updated to describe the fourth element.

Any Python caller that unpacks three values will break. Those call sites need a look and updating. Where they summarize located records, they must now count both the located told tuples and the new indices. I also need to check `translate_with`, and any other path that returns this tuple, for consistency.

Tests should pin down several things. A clean located record appears only in the index list and not among the told records. A located record with a failure, a partial row or a residue without nucleotides still appears as a told tuple. Clean records that were not located appear in neither list. Indices stay ascending across thread splits. The rows and reports are identical to before. The return value has four elements, and the index list is empty when location is off.